Lines the program writes on stderr, for example that the settings file is garbled or cannot be saved, or that a COM port cannot be opened, are written the moment they happen. Under kavlon-term's curses display they land in the middle of the screen. The escaping applied to names in those lines also mangles non-ASCII paths: every byte from 0x80 to 0x9F is shown as \xHH, so a Cyrillic folder name becomes unreadable. I want these lines to wait until the display gives the terminal back. Real characters should print as they are, and control characters should still never reach the terminal raw.

The settings store has its own Tell, which builds "<program>: <text>\n" and loops write() on STDERR_FILENO, retrying on EINTR. It also has EscapeForLog, which the store exports so the serial code can use it too. EscapeForLog escapes every byte below 0x20 and every byte from 0x7F to 0x9F. The serial code keeps an identical copy of Tell. Neither copy knows whether a backend is drawing on the terminal, so a note from Load() or RegSetValueExW goes straight into a curses screen. EscapeForLog works on single bytes, so it takes the 0x90 in "А" (D0 90) for a C1 control and breaks the character.

The first problem's cause is that each module writes to stderr itself. Fixing the store's Tell and EscapeForLog in place would leave the serial copy behaving differently. Instead I am moving the work into the shared platform errors module. It gets TellOnStderr, which escapes and prefixes the line and holds it while HoldStderr is in effect. It also gets EscapeControls, which reads the text as UTF-8. That way a C1 character (C2 80–C2 9F), a lone 0x9B, and any other invalid byte are escaped, while valid characters pass through. In this file I delete the local Tell and EscapeForLog. Load() and the "cannot save settings" notice call platform::TellOnStderr, and I include "platform/core/errors.h".

TellOnStderr escapes the whole line, so the notes should carry raw text. ReadHive's "cannot read …" and "… is garbled at line N" notes, and the folder name in the save warning, stop calling EscapeForLog and use the plain path. Escaping once, at the point where text reaches the terminal, means one rule applies everywhere. It also means no caller can forget to escape. Load() compares note against lastReadNote to avoid repeating the same complaint. That comparison now runs on the unescaped text, which is probably the better key anyway. The note is probably not used anywhere else, but I should check before relying on that.

The header loses its EscapeForLog declaration. The serial file stops including the registry header, drops its own Tell, and calls EscapeControls in OpenFailureText. Its comment on FailOpen should mention TellOnStderr. Something still has to call HoldStderr and ReleaseStderr around the curses session in kavlon-term. That is outside this file and needs a look, as do any other callers of the old EscapeForLog. While I am here, I am moving this file's own header to the top of its includes so it is checked to stand alone. I am also reflowing the long ternaries and the one-line if/else bodies to the project's formatting. Those edits change no behaviour.

Some edge cases. The missing-HOME case still says "a configuration folder (no HOME)" instead of a path. ENOENT and ENOTDIR on open still produce no note. writeNoted still limits the save warning to once per run. The save warning's text is unchanged apart from the escaping rule. Backslashes in a path are left alone by EscapeControls, so a path that contains a literal "\x1B" will look like an escape in the output. That is accepted.

Tests should pin these down:
- A settings path containing ESC or 0x9B comes out as \xHH.
- A path containing "А" comes out intact.
- A garbled file gives its note once, not on every Load().
- While stderr is held and is a terminal, the registry notice is not written, and it appears after ReleaseStderr.
- With stderr a pipe, the notice is written at once.